When two editor windows are open on the same file and one of them saves, the other window must show at once that the file changed on disk. It should not wait for a later disk check. If the user then saves from that other window, they must be asked before the first window's save is overwritten. The disk-change tests are moving to a lighter single-editor host that has no main window or File menu, so they no longer cover two windows on one file. That behaviour still needs a test through the real main window and its Save command.

The disk-change suite now builds a FakeEditorHost and drives editors directly through `save()` and `checkDisk()`. It no longer has a case with two windows on one file. That case depends on the main window: two subwindows opened through `openFile`, the active one picked for Save1, and a save in one window reaching the other. So I'm putting it in the File menu tests, which already have `m_main`, `trigger`, and the `confirmations` list. I include diskchangebar.h so I can read the bar's note and whether it is hidden.

The test writes game.c and sets its modification time back an hour. Otherwise a save in the same second might not change the timestamp, and the "changed on disk" check could miss it. I open the file twice and type into the second window. Save1 then has to save the second window as the active editor. Right after that, with no separate disk check, the first window's bar must read "This file was changed on disk.", and the saving window's own bar must stay hidden. A save must not flag itself.

Next I make the first window active with `setActiveSubWindow`, give its text focus, type, and trigger Save1 again. I expect exactly one confirmation. The file must still hold "second one\ntwo\nthree\n", which means the fixture's default answer is probably to refuse. That pins down two things: the overwrite question is asked, and refusing leaves the other window's save on disk.